The network stack still emulates Winsock 1.1's blocking model. Calls wait in a loop that runs a blocking hook between short polls, WSACancelBlockingCall can interrupt them, and gethostbyname and gethostbyaddr block while a worker resolves. This is a lot of machinery and state for something the program does not need, and it makes reentrancy awkward. The stack should never wait: a call that would wait fails with WSAEWOULDBLOCK, socket events and look-ups arrive as window messages, and the hook API goes away. The real-socket tests have to follow that model.

Today the real-socket test file leans heavily on the blocking model. It has a HookState struct with CountingHook and NestedCallHook. One test installs hooks, makes recv wait until the hook writes "ready", cancels with WSAEINTR, and checks that calls nested inside the hook fail with WSAEINPROGRESS. The private-network connect test expects the silent host to end in WSAEINTR after the hook cancels on its twentieth call. A final test runs gethostbyname and gethostbyaddr against the hosts file and a test name server that is served from inside the hook. Startup also checks that WSACancelBlockingCall fails before WSAStartup.

The stack is moving to "no call waits". The header drops BlockingHookProc, WSASetBlockingHook, WSAUnhookBlockingHook, WSAIsBlocking and WSACancelBlockingCall. MayCall no longer refuses with WSAEINPROGRESS. The implementation loses poll, eventfd and the blocking-call state. So every test here that touches the hook, cancel, nesting, or the blocking look-ups no longer compiles or no longer means anything. I delete those tests outright rather than keeping a shim. The API they exercised is gone, and keeping a stub hook only to satisfy tests would leave behind a model nobody uses.

Some coverage has to be carried over rather than dropped. The look-up argument checks stay, moved onto WSAAsyncGetHostByAddr and WSAAsyncGetHostByName with a hostent-aligned MAXGETHOSTSTRUCT buffer and zero window and message. Bad length 3 should still give WSAEFAULT, family 23 should give WSAEAFNOSUPPORT, and a null name should give WSAEFAULT. I'm assuming argument validation happens before anything is posted, so a null window never matters; I should check that in the implementation. The hosts-file and name-server cases mostly belong in the asynchronous test already. The "two addresses in the order given" case goes there, and the header comment here points readers to it. The late-answer-after-cancel scenario has no counterpart without cancellation, so it goes.

For connect failures, the refused-port case depended on a blocking connect reporting WSAECONNREFUSED. Without waiting, a loopback connect to a closed port may well return WSAEWOULDBLOCK first, so that assertion would be flaky or wrong. I drop it and the UnusedLoopbackPort use with it. I keep the length-8 WSAEFAULT, the family-23 WSAEAFNOSUPPORT and the second-bind WSAEADDRINUSE checks on one socket. The fixture loses ConnectPair, the client and server members and the hook reset. TearDown only calls WSACleanup, which closes what is left open.

In the private network, the silent host now fails with WSAEWOULDBLOCK: the connect is under way and never waited for. The unreachable cases still fail at once with WSAENETUNREACH and WSAEHOSTUNREACH, as the header says a connect that fails at once does. That test keeps its setup string and only loses the hook installation and the hook-count checks.

The datagram test is where non-waiting needs pinning positively. Before the peer sends anything, recvfrom must fail at once with WSAEWOULDBLOCK. After each SendTo, I wait with WaitUntilReadable before recvfrom, since the call itself no longer waits. That applies to "pong" and to the oversized datagram that must still report WSAEMSGSIZE. Elsewhere, the async test's own connect now has to accept WSAEWOULDBLOCK and rely on the peer's accept, which matches the same rule.